The saved grid column layout is trusted too far when it comes to title fonts. A layout file whose font text Qt happens to accept is loaded even when the font is absurd: a size of a thousand points, or a letter spacing of millions that Qt reads and then writes back as a different number. Such a file should be treated like any other damaged layout and ignored as a whole, so that the user gets a usable grid rather than unreadable headers. Tests should be able to damage a saved layout at any chosen place.

Today LoadGridColumns reads the file and parses the JSON in one function. For each column it requires a non-empty field and accepts the title font whenever QFont::fromString succeeds. Width already gets a plausibility check: a shown column too narrow to see or wider than any screen rejects the file. The font gets no such check, so fromString's leniency becomes ours. It takes a huge pointsize. It also takes a spacing field of twenty digits that it evidently parses into something, but toString then writes that back as another number.

I want one helper in the anonymous namespace that decides whether a font string is acceptable. The first test is that the font reads back to itself: parse the text, serialise it with toString, parse that, and require equality with the first read. Anything Qt cannot reproduce is not a font anyone saved through this program. On top of that I check ranges. The size uses pixelSize when that is positive and pointSizeF otherwise, and it must be greater than 0 and at most 200. Both letterSpacing and wordSpacing must be within 100 in magnitude. I write the size test as a negated "in range" so that a NaN also fails. Only on success is column.titleFont assigned, which keeps the promise that columns are left alone on failure.

Loading still returns false on the first bad column, so a single bad font throws out the whole file. That matches how width and field are already treated, and a half-applied layout would be worse than the defaults.

For testing, and probably for callers that hold bytes rather than a path, I split the file read from the parse. LoadGridColumns keeps the open, readAll and error check and hands the bytes to a new ParseGridColumns. On the writing side, GridColumnsText builds the JSON that SaveGridColumns writes, and SaveGridColumns keeps the QSaveFile write-flush-commit sequence. Both new functions need declarations in the header next to LoadGridColumns and SaveGridColumns, with short comments.

The malformed-layout test moves to a table of byte fragments: a part of the written file and what replaces it, where an empty part means the file is cut in half. The existing width cases carry over unchanged. Two font cases are new: a weight-700 font whose spacing field is replaced by a twenty-digit number, and a Tahoma font changed from pixel size 13 to 1000 points. The test should report the file contents when a fragment is not found, because the fragments depend on Qt's exact toString format. It also needs to confirm that the window falls back to its default layout afterwards.